The game sources sit in one flat folder, so board, controller and support code are mixed together. The board list parser's circle type also has a name that reads as a layout spec instead of a parsed entry. Sort the sources into subfolders and rename that type, keeping all behaviour unchanged.

Right now every game header is included as "game/X.h", and that covers everything: the board views (KrogecView, FigurcaView, PlayerView, PlayerRecord, BoardHost, BoardLists), the view controller, and helpers such as TextFormat and WeakCallback. I am sorting them into board, controller and support folders. Because of that, every include has to change, in the sources and in the tests, including the board-list test, which includes BoardLists.h and TextFormat.h. Alongside the move I am renaming BoardCircleSpec. The struct holds one parsed plist circle. Its fields (x, y, name, rotation, move-aside size, arrayIndex) stay the same, and the parser, the yards and circles containers, and makeCircle in the controller all switch to the new name.

This is purely a rename and relocation, so no test logic changes. In the MissingKeysReadAsZero test only the type name on the local reference changes. It still checks that an emptied dictionary reads as zeros and an empty name. The build itself is the main test: any include path or use of the old name that I miss will fail to compile, so I will search for leftover "game/" includes that lack a subfolder, and for the old type name.